Caption parsing turns line-break tags into newlines by running three separate replacements over every caption, one each for "<br>", "</br>" and "<br/>". Each is a full pass over the text, so long subtitle files pay for the same scan three times. I want all three forms handled in one pass, with output identical to the current sequential result.

Today `ReplaceBreakTag` works in place. It first finds the last '>' and returns early if there is none. It then walks the text, and at each '<' before that last '>' it finds the next '>'. If that whole tag matches the given break tag in length and ignoring case, it writes a single LF. Otherwise it copies the tag through unchanged. `ParseSyncBlock` calls it three times in a row. The extra passes buy nothing, because every '<' finds the same closing '>' whichever break tag is being looked for. Replacing one tag therefore never moves the boundaries of any other tag. So checking each tag against all three forms at once gives the same result as the three passes. I'll note that reasoning in the header comment so nobody "simplifies" it later.

I'll move the loop into an internal helper that takes an array of break tags and a count, with a small case-insensitive membership check. `ReplaceBreakTag` keeps its signature and passes a one-element array. A new `ReplaceBreakTags` passes the fixed three, and `ParseSyncBlock` switches to it. The alternative is to hard-code the three forms in the loop and leave `ReplaceBreakTag` alone. That would duplicate the in-place scanning logic, so I'm not doing it. Tests should check that mixed and differently cased break tags in one caption give exactly what the three sequential calls give. They should also check that other tags are kept, and that a stray '<' with no '>' after it stays an ordinary character.